Exporting a large serial-number file to Excel uses memory that grows with every record, because all pictures and cells are kept until the workbook is saved. Big files should export with flat memory, and every record should still read back correctly.

Right now BuildExcel fills a platform::Workbook in memory. Every record's cells and PNG picture stay in that object until WriteExcel saves the file, so peak heap use grows with the record count. For tens of thousands of records that adds up to many megabytes. I want the rows written to disk as they are produced, so I am switching BuildExcel to take a platform::WorkbookStream and forward-declaring that type in the header in place of Workbook. A streaming writer cannot go back and change column layout after rows are out. So the setColumnWidth and setColumnFormat calls for both the version-250 layout and the other layout have to move ahead of the first setCell. The record loop then reads one record, writes it and lets it go.

The stream needs the temporary-file, sync, PNG-size and XML-escape helpers that the in-memory writer already uses, so those become shared in the workbook detail header. The saved file should probably also be created exclusively so that it never overwrites an earlier export. A test should export 2,000 and then 20,000 records and check that peak heap growth barely differs between the two. It should also read the result back and check the texts, the "@" format on column 9, picture positions and sizes, and the last row, plus openpyxl if it is installed.